A text writer placed near the top of the int32 range, for instance from a position read out of a game's file, should not produce line rectangles that run past the limit and wrap round to the other end. Each line should stop at the limit, and every line should still be drawn, as other drawables already do.

The writer probably builds each line's destination rectangle by adding the line's width and the font height to its X and Y with plain int32 arithmetic. It probably also moves down by the line height after each "\r\n". At X and Y of kMax - 3, any realistic width or height overflows. That is undefined behaviour, and in practice the right and bottom edges wrap to large negative values. I need to check the exact spots in the writer's layout code. I want to route those sums through the same clamped helpers that the collision view now uses, ClampedAdd from ClampedMath.h. That keeps one convention across the player, instead of widening to int64 and casting back by hand at each site, which would scatter the saturation logic.

The subtle edge case is the second line. The first line's bottom saturates at kMax, so the next line's top is kMax and its bottom stays kMax. That line is degenerate but must still be emitted, so there are two draws, not one. The test sets the writer to kMax - 3 on both axes and draws "AB\r\nCD". It should pin down that exact count, that both lines share Left kMax - 3 and stop at Right and Bottom kMax, and that the tops are kMax - 3 and kMax. The test also needs <limits>.